The receivables table (FIN_CTARECEBER) has no before-update/delete trigger like the one the payables table already has (FIN_CTAPAGAR_BUD1). Because of this, receivable rows can be changed or deleted without the same guard that payables get. A new FIN_CTARECEBER_BUD1 trigger should close that gap, and the schema update must create it on every existing database, from the previous version and from older ones. The update should report it as "FIN_CTARECEBER_BUD1: gatilho novo", so upgraded databases end up identical to a freshly created one.

The update tests compare an upgraded database with a freshly created one. They do this through a list of objects the previous version's schema lacks (FIN_CTAPAGAR_BUD1, FN_RECEBER_RETIDO and others). They also check the per-version log lines the updater prints, such as "  FIN_CTAPAGAR_BUD1: gatilho novo" and "  FIN_CTARECEBER_NOSSONUMERO: gatilho novo". I am adding a receivables counterpart to FIN_CTAPAGAR_BUD1 in the schema and update scripts. So the tests have to expect it both as an object missing from the prior-version database and as a new trigger in each upgrade path's report.

In BancoDaVersaoAnteriorFicaComoUmNovoComTodasAsLinhas, I add FIN_CTARECEBER_BUD1 to the list of things stripped from the "anterior" database, next to FIN_CTAPAGAR_BUD1. I also add its "gatilho novo" line to the expected output. The expected lines follow the order the updater emits them, which probably mirrors the script's order. So I place the new trigger after FIN_CTARECEBER_NOSSONUMERO and before "VENDAS_BD: gatilho refeito". That means the trigger has to be created in that position in the update script, or the comparison fails.

BancosDeVersoesMaisAntigasFicamComoUmNovo has two expectation sets that need the line. The first also lists FIN_CTARECEBER_NOSSONUMERO, so the new line goes after it. The second case lists FIN_CTAPAGAR_BUD1 but no NOSSONUMERO, so there the new line goes directly after FIN_CTAPAGAR_BUD1. Any other casos entries that stop before this version probably stay unchanged, but I still need to check them. The tests should pin three things: the trigger exists after any upgrade, it is reported exactly once, and the full schema matches a new database. The trigger's own behaviour on receivables should probably get its own test.